Today the audio output can only ever play on ALSA's "default" PCM, with a fixed ring of six 512-frame blocks. A user can choose neither a different device nor a shorter or longer queue, which trades latency against dropouts. When opening fails, the caller cannot tell whether the device could not be reached at all or whether it refused the instrument's format, so it cannot give the right advice. We want the device name and the ring size to be selectable, and we want to know at which step an open failed.

Right now `pcm_open(Pcm&, const char*)` opens the named PCM non-blocking and then calls `configure`, which asks for a 512-frame period and a buffer of `wanted_buffer_frames`. That value is a file-level constant, `block_frames * ring_buffer_count`, so every device is asked for six periods, 3072 frames. If either `snd_pcm_open` or `configure` fails, the caller gets only a negative ALSA code, with nothing to say which of the two failed. The audio thread above is gaining settings for the device name and the ring size, plus retrying when a device is lost, so the PCM layer has to take the ring size and report where it failed.

My plan is to give `pcm_open` a `ring_blocks` argument and pass `block_frames * ring_blocks` into `configure` as the wanted buffer. That removes the constant, and I update the header comments on `buffer_frames` and `queue_frames` to match. For the failure step I add a small `PcmStep` enum, with values open and configure, stored as `failed_at` on `Pcm`. A separate return code would not work, because the ALSA error code has to stay the return value for `pcm_error_text`. I set `failed_at` to open on entry, and to configure only after that step fails, so a stale value cannot survive a later attempt. Nothing is left open on either path.

Edge cases: `ring_blocks` has to be at least one, and the caller should clamp it, probably to the new maximum in the output settings. I also note in the header that opening through a stopped sound server can block for a long time (libpulse gives up after 30 s), because the thread that opens devices has to allow for that. The tests should be parameterised over the ring size and check that `buffer_frames` and `queue_frames` equal ring × 512 on a file device.